The NodeId text form still depends on Qt: "b=" bytestring identifiers are parsed and printed through QByteArray's base64 routines. The rest of the core library is shedding Qt (host name lookup, sockets, string and date conversions), and this is one of the last Qt uses, so the library cannot build or link without it. Parsing and printing of bytestring NodeIds should work without Qt and behave as before: output is standard padded base64, input may omit the padding, and malformed base64 is still reported as "bytestring identifier is not valid base64".

Today `parseIdentifier` handles the 'b' case by wrapping the text in a QByteArray and calling `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. It then copies the result into a `ByteBuffer`. In the other direction, `identifierText` copies the ByteString's bytes into a QByteArray only to call `toBase64()` and `toStdString()`. That is a Qt dependency, plus two copies, for about thirty lines of work. Since the rest of the core is moving to plain POSIX and standard C++, I want a small encoder and decoder in the anonymous namespace of this file.

I am keeping these helpers local rather than adding a shared utility, because this file is their only user. The encoder walks the input three bytes at a time and packs them into a 24-bit group. For a group of n bytes it emits n+1 alphabet characters, then '=' to fill out four characters, so one trailing byte gives two characters and "==", and two give three characters and "=". It reserves `(size+2)/3*4` up front. Because `ByteBuffer` elements are cast to `uint32_t`, bytes at or above 0x80 shift cleanly.

The decoder needs more care. First it strips trailing '=' for as long as the length is not 1 mod 4. Then it rejects any length that is 1 mod 4, since that can never be valid base64. That covers inputs made only of '=' and over-padded ones such as "QQ===". Any character outside the standard alphabet is refused, including '=' in the middle, whitespace and the URL-safe '-' and '_'. That is probably as strict as the Qt abort mode was, but I should confirm that nothing relied on leniency. Bits are gathered six at a time and a byte goes out whenever eight are available. Returning `std::optional<ByteBuffer>` lets the caller keep its existing error message and move the buffer straight into `ByteString`, with no extra copy. The empty-value check before decoding stays as it is.

Elsewhere, the build files probably still link this library against Qt Core and need a look once the other Qt uses are gone. I also need to make sure `<algorithm>` is available for `std::min`. Tests should pin down a round trip for byte lengths 1, 2, 3 and 4 with high-bit bytes, and the exact padded output for the 1- and 2-byte tails. They should also check that unpadded input is accepted, and that bad characters, a length of 1 mod 4, and all-padding input are rejected with the existing message.